Many rendering tests read the back buffer with the same four lines: get the surface, read it, release it. This boilerplate is scattered across the test files. None of the copies checks whether fetching the back buffer succeeded. A shared test helper should read all back-buffer pixels in one call, to cut the duplication.

Today every test that checks rendered pixels follows the same steps. It declares an IDirect3DSurface9 pointer and calls GetBackBuffer(0, 0, D3DBACKBUFFER_TYPE_MONO, &bb). It passes bb to d3dtest::ReadTarget and then releases it. The sprite test does this, and so do the font fixture's BackBuffer method, the 16-bit back buffer test and several quad and texel tests. The result of GetBackBuffer is ignored. If the call fails, bb stays null, ReadTarget gets a null surface and bb->Release() dereferences null.

I'll put this sequence into the test utilities next to ReadTarget and ReadTexture, and declare it in the header. On a failed GetBackBuffer it returns an empty vector. A test that then indexes the result, like got[4 * 16 + 5], indexes an empty vector, so such tests still need a size check to fail cleanly. Each caller becomes a single line. The pixel expectations stay unchanged, so the existing assertions cover the new helper.